In a networked match, the host never sees its peer's player. The remote player entity is built with the "Player" model and the "White" material, but nothing appears where it stands, so the host plays against an invisible opponent. The peer's player should be drawn the way local players are, in its own player's colour (player 2's red, for example), and should leave the picture when it moves out of the host's view.

Today CreatePlayerEntity gives the remote player a RenderComp with a model name and a material name, then calls ResolveResources right away. It never sets a shader, and without a program of its own the renderer draws nothing for the entity. That is why the peer's player is never seen. The fix is to draw it the same way the players are drawn. I'll set mShaderName to "Player" and give it a diffuse colour from PlayerFrame::PlayerColour, using the player's number. Only then should I call ResolveResources. It can't stay at its current early spot, because the colour depends on mPlayerNumber, which is only on the Player_LogicComp after that component has been added. So I'll resolve at the very end, after mRemote is set and the colour has been written through a fresh GetCompPtr on the render component. Keeping "White" as the material and tinting with the diffuse colour matches how the local players probably get their colour, so no new material is needed.

A test should build the server side in a hosted client scene and find the "2 Player_Mouse" copy. It should place the host's camera so that the copy stands in front of it and check that player 2's colour shows in the rendered picture. Then it should move the copy aside and check that the colour is gone. I should also still check that PlayerColour covers every player number a remote entity can have.